The camera screen's stall watchdog treats every second without a frame as a stall, even when the whole process was paused and the loop did not run. After such a pause, the first tick can restart a healthy camera and throw away its preview host. Only silence while the loop is running should count.

As I understand it, the preview's stall check probably compares the time of the last frame with the clock on each tick. A stalled camera is restarted about once a second. But if the process is suspended for a few seconds, no frames arrive and no ticks run. The first tick after resuming then sees a long gap and restarts a camera that is actually fine. The cause is measuring silence by wall-clock time instead of by time the loop actually spent waiting. I would rather build up silence from the gaps between consecutive loop turns, and discount a gap in which the loop did not turn. Hooking platform pause and resume notifications would handle only some kinds of stop, not a debugger or a long block on the main thread.

The edge case to get right is the tick right after the pause, which still has no frame. It must not trigger a restart. A real stall must still be caught, and I still need to check how the restart path and its timing fit with this. The test uses the gated camera. With the gate closed, it advances the virtual clock by three seconds and steps 0.05. It then opens the gate, steps 0.5, and expects the same stored host. Finally it closes the gate, steps 1.2 while the loop turns, and expects a new host.